Several names in the editor's core are cryptic and make the code hard to follow. Examples are the document's ring list member, a file-name helper called `ftrim` that takes an unexplained `0` argument, caption and commit routines with terse lowercase names, and widgets named like `List1_` and `p1_`. In this file, the ring list and the file-name helper appear in the ring-change tool and in GeoJSON import and export. I want these renamed to say what they hold or do, consistently across the project, so the code reads plainly. Behaviour must not change: same messages, same proposed file names, same undo rules.

This file reads the document's rings in several places. `committedRings` returns them after `commitEdits`. `applyRingChange` uses them to skip a change that leaves the ring as it was, and to count outer rings so that a shrink cannot remove the last one. `exportGeoJson` checks for an empty document and hands the rings to `planGeoJson`. Each of these reaches through `d.ringTexts`. The element type is already `RingText`, so the `Texts` suffix repeats the type and makes every access noisier. I am renaming the member to `rings` in `Document`, and each of these uses follows.

The other name here is `ftrim(path, 0)`. It derives the default title in `importGeoJson` and builds the proposed `.geojson` name in `exportGeoJsonCommand`. From the call sites it takes a file name out of a path, but the name says nothing of that, and the `0` argument is unexplained. Renaming it to `fileNameOf` says what comes back. In `importGeoJson` the call becomes one argument. In `exportGeoJsonCommand` I have to check that the call matches the helper's final signature. If the trailing `0` survives there, it must be accepted, or it should go, so that both call sites agree.

I am keeping this a pure rename rather than also restructuring. I could fold the name derivation into a shared helper, or pass `rings` around instead of the document, but mixing that in would make it hard to confirm nothing moved. The same pass renames `cap`, `savecurpoly`, `savepoly`, `writeDocument`, `Form_KeyDown` and the Qt widget members elsewhere. This file only needs the member and helper renames to keep compiling against those headers.

There are edge cases to keep exact. The `.poly` suffix stripping, `name.substr(0, name.size() - 5)`, stays as it is, and so does the `kUntitled` fallback when the document has no file name. The `lastOuter` check should still compare `outers == 1` over the same container. The `kNothingLeft` and `kNoDataSave` messages must fire under the same conditions. A missed `ringTexts` anywhere fails to compile, which is the safety net. A missed `ftrim` is the same only if the old declaration is removed rather than kept as an alias, so I plan to remove it.

Tests should pin behaviour rather than names. Importing GeoJSON without a title should still give the file's base name without the extension. Exporting an untitled or `.poly` document should propose `name.geojson`. A ring change that only closes a ring should report success without making an undo step. Shrinking the last outer ring away should show the nothing-left message and refuse. Exporting an empty document should show the no-data message.